Looking up a learn-list sample by its target character silently moves the on-screen view (shiftx, shifty, bild.nx, bild.ny), and writing a learn line reads that same global view. This hidden coupling makes lookup and writing hard to use or test on their own. Callers should pass in or receive the sample's box explicitly. The view should move only where a caller asks for it.

Right now von_lernliste_einlesen copies a page sample's x, y, nx and ny straight into shiftx, shifty and bild, and lernzeile_anhaengen validates and prints whatever those globals hold. So lernliste_eingabe_propagieren in this header is documented as moving the view. Tests have to poke the globals before they append. I want the box to be data. The lookup fills an optional Kasten out-parameter, which defaults to nullptr so existing callers still compile. The writer takes a const Kasten&. lernliste_eingabe_propagieren just forwards the pointer, and this header needs only a forward declaration of Kasten.

Callers that actually want the view moved then do it themselves. m_scannen2 should set the view whenever the box is non-empty, even if feeding fails, as the old code did. m_lernpos should build the box from the current view. A learn-image entry leaves *box untouched, so callers must start from an empty box. Tests should pass boxes directly to lernzeile_anhaengen. The lookup test should check the returned box instead of the view.